Each engine that owns cell buffers allocates them by hand in createCells and also overrides destroyCell to free them. The image converter repeats this boilerplate, and the mocap reader overrides destroyCell only to call a shared helper. Cell allocation and release should go through one common path.

Right now ImageConverterEngine::createCells loops count times, making each Cell with a zeroed new unsigned char[bytes]. The zeroing matters because odd widths skip bytes. A matching destroyCell override then delete[]s the buffer and resets data and capacity. MoCapFileReaderEngine keeps a destroyCell override whose only job is to call RecordCells::destroy. So ownership knowledge is spread across every engine, and a mismatch between allocation and release in any one of them would corrupt memory.

I'll route allocation through a typed RecordCells::create<unsigned char>(valve, count, bytes) and drop the per-engine destroyCell overrides, along with their header declarations. That only holds if release becomes generic: the base cleanup, or something tied to RecordCells, has to free the buffer with the right element type. I still need to check that. The new helper must value-initialise the buffer so the zeroing survives. Tests should confirm that fresh buffers are zeroed, that bytes follows outputSize for outlets and the accepted input size otherwise, and that destroying cells leaks nothing.